Training the recurrent model can now split the error-and-gradient pass over several threads, with the thread count read from VELMOR_HILOS. Nothing in the end-to-end suite checks that this leaves the output alone. A run should print the same console output and write the same files, byte for byte, whatever thread count it is given. That must hold for the shipped sunspot example and for a model large enough that the pass is really split, over several blocks of steps. Otherwise a change in threading could quietly alter trained weights or reported errors.

The end-to-end tests run the velmor binary in a temporary directory through `corre`, with environment variables such as VELMOR_SEMILLA. They compare the console text against patterns and count lines in output files. The sunspot example test, for instance, expects 35 lines in sunspot.out. None of them varies VELMOR_HILOS. So the new threaded path in training, a crew of workers splitting the gradient pass by weights, has unit coverage but no check at the level a user sees: the whole console plus every file the run leaves behind.

I want a helper that runs one base name three times, with VELMOR_HILOS at 1, 2 and 3, and a fixed seed of 11. Each run gets its own fresh DirTemporal, filled by a caller-supplied function, and I take a std::function for it, so I need <functional>. After each run I check that the exit status is 0. Then I concatenate the console output with every file in the directory. The files are sorted by path so the order is stable, and each one gets a "== name" header so a mismatch points at the file. Comparing the full concatenations is simpler and stricter than picking out specific values, and a per-thread-count label on the status check tells me which run failed. I build a fresh directory per run rather than reusing one, so no run reads files an earlier one wrote.

The shipped example alone is probably not enough. The unit tests in the other file say reparte_hilos gives no crew to small models. There is a work threshold, kTrabajoMinimoHilos, below which a crew costs more than it saves. So the sunspot example may well run single-threaded no matter what the variable says. I therefore add a second, larger case. It has four input series of 16 taps, four outputs with 8 error taps each, and 32 hidden units, written as a grande.net with learn, nco 2, and separate train and test files. The unit test OnlyPassesWithWorkEnoughGetACrew pins that this exact shape gets a three-thread crew, so the end-to-end run really takes the split pass.

The data is 240 rows of smooth sinusoids. The outputs are lagged and modulated copies of the inputs, so training has something to fit. I cut it at the 200th newline: 200 rows for training and the rest for testing. With 200 rows and records per block bounded by kDoublesBloque, the pass should span several blocks of steps, which exercises the hand-over between blocks. std::to_string gives fixed six-decimal text, so the files are reproducible.

Beyond byte equality of runs 2 and 3 against run 1, the large test should also check that the console shows "Ciclo de Opt.:     2". That guards against three runs that all fail early in the same way and so compare equal. The example test copies every regular file from the examples' velmor directory, so it follows whatever ships there. Both tests need a 60-second timeout for the larger model.